The patch tree reader accepts two malformed tables that it should reject. The first is a removal entry for a stored (uncompressed) file that still claims to carry data. The second is a restore installer name that contains a drive colon. Both should be refused like the other malformed cases, so a crafted or corrupt payload cannot pass validation with a table whose meaning is contradictory.

The table-validation test iterates over named mutations of a PayloadCopy and expects each one to be refused, even when the checksum matches. Several removal cases already exist: a removal with an original hash, and one that does not know what it removes. The restore-name cases already cover a backslash in the name and a missing name. A removal marked removes = 1 with compressed = 0 and dataSize = 1 is not covered. The contents walk probably skips removals, so the one-byte size is the only sign that something is wrong. The reader probably needs an explicit check that a removal's stored size is zero.

The restore installer name currently has a path-separator check, and a colon slips through. A colon would let the name reach another drive or act as a stream specifier, so the name check probably needs to reject ':' alongside '\\'. I will add both cases to the refusal list. The colon case reuses the backslash case's setup: writesRestore = 1, patchNameSize = 1, with the last name byte overwritten. Each case should fail only for its own reason.